The mascot is held inside a screen only after she is dropped. When monitors are unplugged, added or rearranged while she runs, she can end up stranded off-screen. When the session ends (logout, a signal, a close message), her position is lost. She should be pulled back onto a screen and redrawn when screens change, and on an orderly end her place should be saved the way the exit item saves it, with no message box.

Today Form1 reacts only to window and timer events. holdInsideScreen runs after the pin's move loop in ImgPin1_MouseDown. It finds the screen holding most of the window, clamps the window inside that screen and sets Top and Left, but it returns nothing. The toolkit can now report screen changes and end requests, so I'll attach handlers in the constructor and detach them in the destructor so nothing calls a dead form. holdInsideScreen will return whether the window moved. That lets the screen-change handler redraw only when she was actually shifted, instead of redrawing on every notification.

There are a few edge cases. A change that arrives during the move loop should be ignored, because the drop already holds her, so I'll set a dragging_ flag around runMoveLoop. A change that arrives mid-capture can't touch the scene safely, so I'll keep a retry timer to run it again afterwards. An event before Form_Load passes the one-instance check must not save or move anything, so I'll set running_ there. Tests should cover: she moves back and redraws after a screen disappears; there is no redraw when she didn't move; the end request saves her position without a dialog and does nothing before running_ is set.